When the 3D view cannot get an OpenGL context, the program says nothing. The picture stays blank and the user cannot tell why. The user should get a single warning, "format de pixels inconnu", and the rest of the window should keep working. The message log should also stay placed over the command panel's background.

Today `FenetrePrincipale` creates `pic_` and never checks whether the view ever got a context. `VueGL` is changing so that it emits `ContexteIndisponible` once, from the event loop, after a resize finds it still without a context. It will also make `Pic_Paint` return early when `isValid()` is false, so nothing waits for a frame that cannot come. In the constructor, right after placing `pic_`, I connect that signal to a `QMessageBox::warning` that uses the window title as its caption. I put the dialog in the main window rather than in the view, which probably should not open dialogs itself. Because the signal is queued, the modal box does not open in the middle of layout. The view's own guard keeps the warning to one showing, not one per resize.

The command panel now sits `kElargissementPosition` further right. The log lies over that panel's background picture, so its x must shift by the same amount or it drifts off the picture. A test should force an impossible surface format such as OpenVG and load the data. It should then check that the message text matches and that the view stays invalid. It should also check that a robot axis can still be edited, and that resizing afterwards brings no second message.